A tunnel device today is counted like any other device, so its traffic shows up twice: once as inner packets and once as the carrier's outer flow. Users who pick tunnels need each tunnel's inner traffic kept apart from the totals. They also need each tunnel's outer bytes, sent and received, measured. That way the overhead and real cost of every tunnel can be seen without inflating application usage.

The resolver's Process already walks every flow slot in the table and adds its sent and received bytes to the application row it belongs to. That is the point where the outer packets of a tunnel pass, because the carrier's tap records them as ordinary flows. So I give the resolver a map of tunnel name to OuterFlow, set from outside through SetOuterFlows. In the same loop, each slot whose key matches an outer flow (MatchesOuter) also adds its bytes to that tunnel's pair in a second map. I don't add a separate tap or pass over the packets: that would count the outer bytes twice, and they would then have to be reconciled with the applications.

The outer map is part of the work state and lives under m_mtxWork. The byte pairs sit beside the rows under m_mtxTotals, so GetOuterBytes can copy them from any thread. When a tunnel is dropped from the set, its byte entry is erased, so a tunnel that is forgotten and later named again starts from zero. A flow matching two tunnels would add to both, so the meter probably needs to refuse outer flows that look alike. A test should check that matched flows add to the right tunnel, that unmatched ones don't, and that dropped tunnels disappear from GetOuterBytes.